Streaming data through StreamCheck spends too much time context-switching. When the queue is full, the writer and the consumer hand off one chunk at a time, and each hand-off passes through the scheduler. Throughput should improve by batching these wake-ups, with the queue bound and cancellation behaviour unchanged.

Right now the writer sets m_writerWaiting on every call and waits on m_spaceFree until the predicate holds, with the predicate being m_queued < kMaxQueued || m_consumerDone || m_cancelled. The read callback notifies as soon as m_queued drops below kMaxQueued. So under steady load the queue sits at its limit. Every read frees one slot and wakes the writer. The writer pushes one chunk and blocks again. That is a scheduler round trip per chunk, which is classic lock-step ping-pong.

I'll add hysteresis. The writer only blocks once m_queued reaches kMaxQueued. It then waits until m_queued <= kMaxQueued / 2, or until the consumer is done or cancelled. The consumer notifies under the same half-empty condition. The two thresholds have to match exactly. If they don't, the writer could wait forever: the consumer would never notify at a level the writer accepts, unless m_consumerDone or m_cancelled fires a notify elsewhere, and that still needs a look. A small kMaxQueued, such as 1, makes half equal 0, which is still reachable. A test should cover a full queue draining to half, cancellation while the writer blocks, and consumer exit while it waits.